Some users move their sent history, received history or address book out of the data folder and leave a symbolic link in its place. Writes through such a link are not refused, and a link pointing nowhere might even lead to a new file being made at its target. When sending, registering or deleting an address, deleting history, or storing received mail meets a linked data file, it should be refused with a message that names the symbolic link, and the target's bytes should stay unchanged. A stray link left in place of a scratch file should be replaced, not followed.

The storage classes probably open the history and address book paths as plain files and write to them, with no check for a link. The compaction path writes the scratch file and then puts it in place of the live file. If the live file is a link, that step either writes into a file outside the data folder or swaps the link for a regular file. In the second case the user's moved copy goes stale and the data is silently split in two. A scratch path that is itself a link would have the rebuilt records written into whatever it points at.

I could resolve each link and write to the real target. I would rather refuse. The code cannot know why the user put the link there, and the compaction step cannot keep a link intact anyway. The refusal has to reach the user as a clear message. The detail should say "シンボリックリンク" for the address book operations and history deletion, and a send should fail with the usual "送信履歴に記録できません" text. The receive path is the exception: it stores through HistoryFile::AppendRecord directly, so the Status detail must carry the same wording there, and CompactHistory must fail too. Reading through the link can go on as before.

The scratch file is ours to recreate, so a link there should not block compaction. The link should be removed and a real file written in its place, with the decoy target left as it was. A dangling link matters separately. Opening with create semantics would make the missing target appear, so I check for the link before opening, not after.

Every write entry point has to get the same check: append, mark deleted, and compact on HistoryFile, and the matching operations on the address book file. I also have to confirm the send, register, delete and history-deletion flows in the shell pass the storage detail through, not swallow it. This sits next to the writer lock and the mark-checks-the-shown-record work in the same storage layer, so the check should probably run inside whatever the write path already does per attempt.

The test in the DataFolderWindows fixture should populate the folder, then move the two histories and the book into an "elsewhere" directory with links left behind, and record each target's bytes. Next it drives each refused operation through the fixture's expect helpers and calls AppendRecord and CompactHistory on a received HistoryFile. Afterwards every target must be byte-identical and every original path still a link. It then replaces the sent link with one to a missing file, checks that AppendRecord fails, and checks that the missing file does not appear. Finally it restores a real received history, points the received scratch path at a decoy, marks record 1 deleted, and compacts. That compaction must succeed, the decoy must still read "decoy", one record must remain, and the scratch path must no longer be a link.